The form's header leaks far too much of its inner workings. Anything that includes it pulls in the HTTP client and serial-device headers and can reach the form's HTTP client, comm device, three timers and its layout numbers as public members. This slows builds and invites other code to poke at the form's internals. The header should expose only the form's construction, event handlers and the few members its users need, with behaviour unchanged.

Today TForm2 publicly holds IdHTTP1, ZvCommDevice1 and the pointers Timer1 to Timer3, plus the designed client size, the narrowed outer width and the panel edges used for the narrowed layout. Because IdHTTP1 and ZvCommDevice1 are held by value, the header must include HttpClient.h and TZvCommDevice.h, so every includer compiles them. Private helpers such as createTimers, followSchemeColours, createSerialComponent, setLabel5Colour and applyNameFont, and the nameFontApplied_ flag, are also declared here though only the implementation uses them.

I want all of that out of the class declaration, keeping wireEvents and the members that remain. The state and helpers probably belong in the implementation file, either in an anonymous namespace or behind an owned helper object, so the two includes can go. Turning the HTTP client and comm device into forward-declared pointers would also cut the includes, but it keeps the members visible in the class, which is what I am trying to stop. I also place quoteBase_ first among the private members.

Before moving anything I need to check every use of the removed names outside the form's own source: tests or WindowSizer may rely on kNarrowOuterWidth, kUserPanelRight or kTechnicalPanelLeft, and other code may name Timer1 or IdHTTP1. Files that got HttpClient.h or TZvCommDevice.h only through this header will need their own includes. Tests should pin down that at the narrowed width the user panel stays in view and the technical panel does not, that the name font is applied once, and that quotes and serial traffic still work.